The delete-note confirmation runs its own overlay. It does its own backdrop painting, its own closing on outside clicks and its own focus handling, separate from the other in-window modals such as the settings dialog. Its behaviour can drift from theirs, for example in which keys or clicks get through to the window underneath. The confirmation should behave like every other in-window modal while keeping what it does today: Enter confirms, Escape or an outside click cancels, and it stays open after a failed delete.

Today DeleteNoteDialog is a plain QWidget that covers the host window. It owns its card in m_card and exposes it through card(). It paints the backdrop in paintEvent, closes on clicks outside the card in mousePressEvent, and watches the window through eventFilter with an isInside helper. That is a hand-written copy of what ModalOverlay already gives the settings dialog: a card set with setCard, present() moving focus into the card, and an event filter that pulls focus back when it wanders. I mean to derive from ModalOverlay, drop the duplicated handlers and members, and keep only keyPressEvent for Enter and Escape and closeEvent for emitting closed(). I won't keep patching the copy, because two overlays that each decide what "outside" means will drift again. The card accessor goes away since the base class holds the card now; its callers, and probably the dialog's .cpp, need a look.

The edge cases are key events aimed at widgets under the overlay and window shortcuts firing while it is open. With ModalOverlay's held-keys path, those events are swallowed: a key press moves focus into the card and goes to the overlay's own keyPressEvent. Tests should pin that down. Enter on the focused 删除 emits the delete request without closing the dialog. An outside click or Escape closes it and emits closed(). Typing in the page behind the overlay reaches neither that page nor a window shortcut.